The comparison runs as the same fixed sequence of steps (parse both reports, match the journal, match older records, close the journal book, write the comparison) in both the interactive progress thread and the batch compare command. The two copies can drift apart. Both should run one shared sequence with identical results.

Right now RunComparisonSteps calls ConnectComparison and then six session methods in order: ParseOlderReport, ParseReport, MatchJournal, MatchOlderRecords, CloseJournalBook and WriteComparison. The last one gets a lambda that calls TakeSelection. The batch RunCompare repeats the same calls, and its lambda returns *selection. The order matters. The journal is matched for both reports and the journal book is closed before the workbook is written. Neither caller should be able to get that wrong.

I'll put the steps into one Excel_Class method that takes older, newer, journal and the selection source, and returns the grown count. Both callers will use it. ConnectComparison stays with the callers, as the method's comment says. The selection stays a callback, so TakeSelection still runs only when the table is written. ReportWarning is still read afterwards. The existing comparison tests, in batch mode and on the engine, should pin the same grown count, but a line the journal does not name is now written as "(новая)", without its leading blank.